When Quorlyn32 is installed under a prefix on a Linux desktop, its windows show no application icon. The desktop shell also cannot tie the running windows to the installed launcher entry. The program should identify itself to the desktop and show its installed icon in the taskbar, switcher and title bars.

Today main only sets the organization and application names on the QApplication before the single-instance check. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. On Wayland and on most X11 shells the compositor matches windows to launchers through the desktop file name. Without it, grouping and icons fall back to a generic look. The other work on installed layouts, which finds the ini, catalogue and tools in shared data folders, probably brings along a desktop entry and a themed icon installed under an application ID. I would use that same ID, QUORLYN_APP_ID, which the build probably defines, for both calls, so the desktop file name and the icon theme name cannot drift apart.

QIcon::fromTheme looks the icon up in the theme where it is installed. I prefer that to a hard-coded file path, which would break under a different prefix. If the theme has no such icon, the icon comes back null and Qt keeps its default, so a build run from its own folder still works. Both calls must come right after the application object exists and before any window opens. A test could check that QGuiApplication::desktopFileName() equals the ID.